Text fields in the plugin UI still take keystrokes meant for the host. Only the stem name field guards against this today. The project name, artist name, new track name, notes, search and filter fields keep keyboard focus, and the scroll viewports grab it too. A stray key can then rename something or type into a field. Every text field should take the keyboard only once the user clicks it, and the rest of the UI should leave keys to the host.

At present ClickFocusedField wraps a separate juce::TextEditor held by reference. It turns off wantsKeyboardFocus, attaches itself as a mouse listener and a TextEditor::Listener, and on mouseDown calls the static focus(field), which re-enables focus and grabs it. On textEditorFocusLost it turns focus off again. Adopting it everywhere this way would mean a companion member beside every editor, as the stem name field has now, and that is easy to forget. I'll make it a juce::TextEditor subclass instead, so the field itself is the guard. It turns focus off in its constructor and overrides mouseDown and focusLost, passing both on to TextEditor so clicking and caret behaviour stay unchanged. Then each view just swaps its member type.

focus() becomes a member. It returns early when the field is not showing, because grabbing focus for a hidden field leaves it wanting focus that it never gets. The views that called grabKeyboardFocus() directly, such as the project, artist and new track name editors, must call focus() instead, or the field keeps refusing focus. The viewports in TrackPickerView and NewProjectView also need setWantsKeyboardFocus(false). The getters and the test helper change to return ClickFocusedField. The existing rename test still has to show that focus() gives the field focus when a window manager exists.